When a table's blocks have been zeroed out, the checker misreports them. A zero header parses as a block holding one row, so the report gets it wrong. Records that the header count or index still expect go unreported. The report also does not warn when a file is close to the format's block-count limit. Users need these faults named clearly so they know which records a rebuild cannot recover.

Today the FindingKind enum has no kind for a block that is all zero bytes. A zeroed header reads as a lastOffset of zero, which passes as one valid row. markLostBlocks handles all-zero lost blocks on its own and clears their counts. Chain blocks that are wiped get no such treatment. kLastOffsetInvalid is also among the faults that stand for lost records, which is too coarse. I am adding four kinds. kBlockWiped covers an all-zero block. kNearBlockLimit is a note. kRecordsMissing is for when the header or the .PX leaf counts expect rows that no slot still holds. kRowsUndecided is for slots that no evidence marks as live or stale; these get set aside.

I am placing them next to the related kinds instead of appending them at the end. Every switch that covers the enum needs updating: kindName, the Japanese labels, defaultSeverity (kNearBlockLimit becomes a note), and costsRecords, which should now use the two new record kinds in place of kLastOffsetInvalid. Tests should pin these cases. A lone block holding one record with a zero header still counts as valid. A wiped chain block reports kBlockWiped and not kLastOffsetInvalid. Rows missing per the index report kRecordsMissing.